When pictures reach the recorder slower than the video's frame rate, for example on a slow machine or when grabs are lost, the saved video plays back too fast and is shorter than the recording was. The video should keep its constant rate and last as long as the recording did. Each picture should stay on screen until the next one arrives.

Today the recorder keeps a plain list of QImage in frame_queue_. The encoder counts frames it has sent (frame_index_, pts_90k_), so every pushed picture becomes exactly one frame. When a recording at 25 per second is fed 10 pictures a second, it plays back about 2.5 times too fast. I could stamp a timestamp on each picture and let the file carry variable frame durations. I would rather keep the constant rate the encoder already assumes. So push_frame starts a QElapsedTimer at the first picture and stamps each picture with its frame interval, computed as elapsed nanoseconds times the rate, divided by a billion. The encoder then repeats the pending picture over any gap up to the next one's interval.

The rate has to be taken when recording starts, so a later set_fps cannot shift the slots mid-video. The timer is invalidated at each start. A slot that is not after the previous one falls back to the next interval. The length limit lets the previous picture stand up to the limit. In the tests, pictures pushed every 100 ms should give about last_ms×25/1000+1 frames with a matching duration. The size-fitting test needs 1 fps so that its quick pushes still map to one frame each.